Several UI tests depend on timing. They check what a screen shows while a request is still in flight: the loading overlay on the fund screen, the error-retry tap, and late answers after a screen has been left. The scripted answer either arrives at once or after a fixed delay, so on a slow or busy machine it can land before the check runs. These tests need to be deterministic, so the answer must not arrive until the test lets it.

In the fund screen tests, the first test scripts the fund endpoint with an immediate body and then expects the loading view to be visible right after `open`. That only passes if the answer has not already been handled. The retry test scripts a 0.5-second delayed answer, and a comment admits the delay is there only so the tap's own turn of the main loop cannot take the answer. Both are races. Making the delay longer would only make them less likely and slow the suite down.

I'm replacing the scripted answer with a held one from `holdAnswers`. It keeps the same body and is released by calling `open()` on the returned handle, which happens after the loading-view assertion and before `waitForAnswers()`. The other suites with the same race, such as login, bind phone, project list and organization screen, get the same treatment so the whole codebase has one pattern. A held answer that is never opened would probably make `waitForAnswers` time out, so every hold needs a matching open. The tests should still check that the loading view is shown before release and gone after it, that the error overlay clears, and that the rows appear exactly once.